When the input of a buffered converter ends, the stream stops at once. A converter whose filter still holds delayed samples at that point, such as a rate converter with a filter that has latency, loses the end of the signal. Once the input ends, the converter should deliver whatever it still holds, so the whole signal comes out.

Today refill() loops while m_inputEnded is false. It reads a block through inputBlock() and readInput(), converts it, and returns as soon as a block yields output. When readInput() returns nothing, it sets m_inputEnded and returns 0. There is no moment where a derived converter can hand over samples it is still holding. The rate converter is moving to a libsoxr filter that delays its output, so without such a moment the tail is cut off. I am adding a virtual flushBlock() that a derived class overrides to drain its state into the output block. Once the input has ended, refill() calls it repeatedly with m_bufStart reset to 1 and returns its size while it is positive. A new m_flushed flag, reset in beginInput(), records that the drain is finished.

Restructuring the loop as for(;;) lets the end-of-input path use continue and fall into the drain branch. That way a stream that is empty from the start still goes through the drain. The trailing return 0 goes away because it can no longer be reached. Once flushBlock() returns zero, later calls must return 0 and not call it again, even if ReadData keeps calling. The base flushBlock() presumably returns 0, so other converters keep their current behaviour, but that still needs a check in the header. Tests should cover three cases: the total output length for a rate change that matches the expected frame count, a flush that spans several blocks, and a second run after beginInput() that flushes again.